When the diffraction tool is run over a range of frequencies, only the first frequency within the method's range gets aperture.csv, pattern.csv and their figures; every other frequency is reduced to a row of summary.csv. Users comparing how the aperture and the pattern change with frequency have to rerun the tool once per frequency. Also, the aperture phase is folded into ±180 degrees, so curves near 180 jump a whole turn and the GO, E-plane and H-plane curves can sit a turn apart even when they agree. Wanted: tables and figures for every valid frequency, or just one chosen with --figures-at, and a continuous phase.

Right now `run` finds the first valid row. It builds one `ApertureTable` and one `PatternTable` from it and writes aperture.csv and pattern.csv. Then `drawFigures` draws the aperture amplitude, the aperture phase and the pattern for that row, plus the diffraction loss over all rows. `indexHtml` takes a boolean that chooses between listing three tables and listing only summary.csv. So there is exactly one set of per-frequency outputs, and the file names are fixed.

My plan is to split the per-frequency work into its own function, `writeFrequency`. It takes a row and a tag, builds both tables, writes the two CSVs and draws the three charts, and adds file names to `figures` and to a list of tables. `writeFigures` draws the loss chart first, then loops over the valid rows and calls it for each. A small `named` helper places a tag such as "10GHz" between the stem and the extension. When the run has a single frequency the tag is empty, so the existing names aperture.csv and pattern.svg keep working for that case. The tag comes from `support::freeForm(float(frequency))`, which matches how options print frequencies. `indexHtml` now takes the list of table names instead of the boolean and links each one after summary.csv. I escape the names, which costs nothing.

For --figures-at the options parser already refuses a value that is not one of the frequencies, comparing in float. I apply the same `float(r.frequency) != float(o.figuresAt)` test when filtering, so the two checks cannot disagree. A listed frequency can still fall outside the method's range. In that case no tables are written, so the screen text needs a line saying that frequency gives no aperture or pattern. With many frequencies, listing every file name on the screen would be noisy. When there are more than two tables I report a count of aperture and pattern tables instead, which works because each frequency adds exactly two.

For the phase, folding into ±180 makes a value near 180 flip by a whole turn between neighbouring radii. I unwrap along the radius: each finite value is shifted by whole turns so its step from the previous finite value is at most 180. NaN points are skipped and do not reset the reference. Unwrapping alone leaves an arbitrary offset per curve, so I also anchor each curve. GO is anchored within 180 of 0 at the radius where its amplitude peaks. E-plane is anchored within 180 of GO at that same index, and H-plane within 180 of E-plane there. Anchoring all three at one point means curves that agree are drawn together. I record the index of the peak while finding it, and I guard against an empty aperture and against non-finite anchors. The CSV headers become `*_phase_unwrapped_deg`, so readers do not assume ±180, and the chart subtitle says the phase is unwrapped.

I chose to anchor at the GO peak rather than at radius zero because the centre may be blocked or non-finite. The peak is where the phase matters most.

Other changes that go with this: the help text describes the per-frequency names and the unwrapping, and the no-result branch passes an empty list to `indexHtml`.

Tests should pin down the following. A single-frequency run keeps the untagged names. A range produces tagged files for each valid frequency only. --figures-at limits the output to one frequency, and prints the message when that frequency is out of range. The unwrapped phase has no step beyond 180 between finite neighbours. GO at the peak lies within ±180 of 0, and E and H each lie within 180 of the previous curve there. The index links every table.